The sources follow no single layout. Line lengths, include order, one-line loops and trailing-comment spacing differ from file to file, so reformatting noise keeps leaking into real diffs. The whole tree, this header included, should match one consistent formatter style, with no change in behaviour.

In StorageContext the four Dataset pointers (tOtpravit, tPerevoz, qUCUsl, qUchCardScroll) carry trailing comments aligned into a column. The longest declaration, qUchCardScroll, sits two spaces before its comment. The formatter style I'm applying across the project puts a single space before trailing comments and aligns the others to that column. So each comment moves one column left. The other files in the same pass wrap long calls, sort includes and put loop bodies on their own lines. This header needs only the comment spacing.

I change whitespace only. The comment wording, the member order and the nullptr defaults stay exactly as they are, and so do the db() and lists() accessors. I don't hand-edit the alignment. I let the formatter produce it so that later runs are idempotent. For verification, the build and existing tests should behave identically, and running the formatter again in check mode should report nothing for this file.